The demo generator can only build a channel through the full multi-channel setup. There is no way to generate one channel of a chosen waveform (zero, pulse, sine, triangle or the file-based test signal) on its own. Tests and the simulator need that to check single-waveform behaviour: sine half-wave suppression, pre-trigger windows that reach past the record, and degenerate frequencies or buffer sizes.

Today everything goes through the private MoreCh. It takes the parameter set by value, scales amplitude and offset into raw units in that copy, and dispatches on set.FunctType. SetChannels calls it per active channel, and only when anyKind holds or FunctType is no greater than TriaType. The simplest fix would be to make MoreCh public. Then callers would have to set FunctType just to choose a waveform, and the selection and the description would stay tangled. Instead I give MoreCh an explicit kind argument and use it for the scaling and the switch. I keep it private and add thin public entry points, one per waveform. The file-based one passes FromFile. SetChannels passes s.FunctType, so its behaviour stays the same. The set stays a by-value copy so repeated calls never compound the amplitude conversion, and I'll note that in a comment.

Tests should pin down several things. First, how many negative sine lobes there are for zeronum 0, 1 and 2, with 1 leaving the minimum at 128. Second, a pre-trigger larger than the record reads as all 128. Third, a buffer size of 1 or a zero frequency for triangle, sine and pulse must not divide by zero and must leave the output size alone.